When a control subtree that has requested idle processing is moved to another parent or window, the old window keeps calling it, and the new window never does. Idle requests should follow the subtree. The old window should stop ticking it, and the new one should start.

Today an idle request registers `NID_IDLE` with the root window's idle source, found through `IdleSource(GetRootWindowRef())`. Nothing undoes that when `SetParent` or `SetRootWindow` changes the tree. So a moved subtree stays registered with the window it left, and its requests are never registered with the new one. A later `ReleaseIdle` then unregisters from the wrong source. I want a recursive detach that walks the subtree and unregisters each control whose `idleRequests` is above zero. It must leave the counts untouched, so `AttachIdleHandler` can register them again once a root window is reachable. The alternative is to reset the counts and make callers re-request. That would break callers that balance `RequestIdle` with `ReleaseIdle`.

The walk resolves the source once at the top and passes it down. Children iterate backwards, with a bounds recheck in case the list changes during the walk. In `SetParent` I detach before unlinking from the old parent. I reattach after `JoinParent` only if a root window exists. `SetRootWindow` detaches only when the window actually changes. A test should show that the old window stops ticking and that the count survives the move. It should also check that the new window ticks the control, that a request made with no window registers on joining, and that the final release really stops the ticks.